The admission tests cover unsigned, wrongly signed, modified and swapped-in clients. They do not cover a client file that is much larger than what its signature describes: a real client's signature data placed after a grown copy of that client. Such a client should be refused with the same status as other tampered files. The daemon's log should also say plainly that the signed length and the file do not match, so operators can tell why it was turned away.

In RefusesClientsThatDoNotSatisfyTheRequirement, each prepared executable is run against the daemon's socket with a five-second timeout. The test expects exit status 2 and waits for the refusal log line ending in that case's status code. Most tampered cases expect -67061. I want one more case like those. I make a genuine signed copy of zebctl with the usual identifier and read it whole. I take everything past the unsigned binary's size as the signature block. Then I copy the plain binary, resize it to 64u << 20 bytes (sparse, so it costs almost nothing on disk), append that block, and mark it 0755. That gives a file whose signature data is real but sits at a length the signature was not made for.

The case joins the cases table, expecting -67061 like the other modified binaries. A shared status code alone would not show that the length itself was the reason. So after the loop I also require the daemon log to contain "signed length does not match the file". The daemon side probably still needs to report that mismatch under exactly that wording, and I need to check that it does. The closing check, that refusals leave the admitted zebctl able to run ready with status 0, stays as it is and covers this case too.